Kept findings that a variable's calls are still current do not follow the context stacks. A variable that reads IDX(), ROW() or COL() cannot safely reuse its finding from one property to the next, because nothing on the validity side learns when a stack's content changes. As a result, work like a DEBUG call in the variable either repeats for every property or goes stale. Findings should carry over between properties, and across a cell's own push and pop, but be dropped when the repeat steps, when it returns to an earlier index, or when the report time changes.

Each context stack tracks its content through state_, which is 0 for the empty stack and otherwise a number from a per-stack next_state_ counter. Push, pop, set_index, pop_other and clear all assign state_ directly, so nothing outside the stack hears about a change. Popping the innermost entry hands back the number from before its push, so equal numbers mean equal content. That makes the number a good key for kept answers of is_current, but only if the validity side can see it. I plan to route every assignment through one set_state. For a stack given a slot through keep_state_in, it writes the number into txl_validity.outside[i]; for a stack without a slot, it calls txl_validity_changed() on every change, which is coarser but correct.

Once numbers are kept in a shared place, a per-stack counter is no longer enough. Every kov_context_stack, and every kov_context_stacks a test or context builds, starts counting at 1. A number kept from one stack could then match a different content on another. So fresh_state becomes static and draws from one process-wide atomic sequence. Relaxed ordering is enough because only uniqueness matters. As before, wrapping is accepted, since only equality is compared. The value 0 still means empty on every stack, and empty content is the same everywhere, so clear can keep setting 0. The kov_context_stacks constructor gives kind k the slot outside[k]; that fits, since there are 3 kinds and the slots run 0 to 3.

The header's inline push and pop_context need the same switch to set_state, and the header now has to include txl/validity.h. The test should bind two properties over variables that read IDX() and TIME() and push one entry. Each step then sets its index and time and runs cells that push and pop an inner entry. The DEBUG output should appear once when the index or time changes, including on a return to index 0, and not at all for a repeated step.